File primitives report their outcome in a separate result struct of their own: a raw error number plus a text field. The rest of the code uses the project's general result type, so file outcomes cannot be passed where that type is expected. Callers read the fields directly, and one caller keeps its own little helper to build refusals by hand. File operation outcomes should be ordinary results of the general type. They should still carry the system's error number, the readable message (with an optional context in front), and the move-specific extras, so there is one way to build, test and log a failure.

Today TFileOpResult is a plain struct with public Error and Text fields, an Ok() that checks Error == 0, and a static Failure(int, QString) that fills both. In the copier, every system call that fails (lstat, stat, open, fstat, fsync, close, readlink, symlink, rename, read/write in Pump) returns Failure(errno). A few checks pass a fixed code, some with a context, such as EAGAIN with "The file changed while it was copied", EIO when the placed copy does not match, or ECANCELED when Abort fires. The executor and the tests reach into .Error and .Text directly, and the executor has a Refusal helper that assigns both fields by hand.

I want TFileOpResult to become a subclass of TResult from common/TResult.h. It would keep only what is particular to file work: SourceLeftBehind, SameItem, Success() and its errno factory. Ok(), the error code and the message then come from the base, through Error() and ErrorString(). An implicit constructor from TResult lets any primitive return a plain TResult::Failure(text, code). That is what lets the executor drop Refusal and write Unavailable and StillAsMade straight against the base. Nothing is lost in that conversion, because a bare TResult carries none of the extras.

The question is what to call the errno factory. Keeping it as Failure would declare a static on the subclass with the same name as the base's Failure but with the arguments the other way round: int first here, text first there. The derived name would hide the base one. A reader seeing Failure(EEXIST) next to TResult::Failure(Text, EEXIST) could easily swap the order. I would rather give it a name that says what it does: FromErrno(Errno, Context) looks up the system text for the number and puts the context in front when there is one. It then hands both to TResult::Failure. The message format stays as it is: context, a colon and space, then the system text, or the system text alone when the context is empty.

In this file the work is mechanical. Every Failure call in CopyToTemporary, CopyEntry, CopyLinked, CopyData, CreateTemporary, Pump, CopyLink, PutInPlace, VerifyTarget and SyncTargetFolder becomes FromErrno with the same arguments. No control flow changes. The errno is still read at the point of failure, before anything else can change it. The fixed codes stay fixed, and the EINVAL exception on folder fsync stays where it is. PutInPlace still mixes a locally built result with the one from RenameNoReplace, and both are still TFileOpResult. MoveByCopy sets SourceLeftBehind after building the failure, so the extra survives the new construction.

Elsewhere, RemoveTreeAt, RenameNoReplace and OtherMountLeftAlone get the same rename. The executor switches from .Error and .Text to Error() and ErrorString(), including the ENOENT/ENOTDIR check that decides whether to create the target folder. Anything else in the project that touches the old fields or calls Failure on TFileOpResult will stop compiling, which is useful: I still need to look through the rest of the tree for those uses.

The tests should pin down the contract through the new accessors. On success, Error() is 0 and ErrorString() is empty. After a refused RenameNoReplace, Error() holds EEXIST and ErrorString() is not empty. A Copy without Overwrite onto an occupied name yields EEXIST and leaves the occupant alone. It would also be worth checking that a context-bearing failure keeps its code and that its message begins with the context.